The fuzz harness for the packed Commodore 64 readers only exercises Printfox/Pagefox, Boogie Down Paint, Amica Paint, compressed Koala, Drazpaint and Star Painter. The Doodle, UFLI, Loadstar, GoDot, Hires Manager and ECI readers are never reached, so crashes or over-reads on malformed input in those parsers go unnoticed. Extend the harness so arbitrary bytes also reach the Detect, Create and Load paths of these formats, each under its usual file name extension. The existing formats must keep being covered.

The harness keeps a Classes table of source engine classes and a parallel Extensions table. The first input byte picks the extension that goes into the file name, and from there the engines' Detect, Create and Load run over the remaining bytes. Today Classes lists the Printfox/Pagefox, Bdp, Ami, Gg and Drp engines plus the rest of the earlier set. Extensions holds ".bs", ".gb", ".pg", ".gr", ".bdp", ".ami", ".gg", ".drp" and finally ".dat". The newer C64 readers sit in neither table, so the fuzzer never drives them.

I am registering seven more engines: HiResJJ for Doodle, HiResUfl for UFLI, LoHiResShp, LoHiRes4bt and LoHiResClp, HiResFLIHim for Hires Manager, and HiResFLIGigascreenEcp for ECI. Each gets its extension in Extensions: ".jj", ".ufl", ".shp", ".4bt", ".clp", ".him" and ".ecp". Detection probably keys partly on the extension, so without these a matching file name would rarely come up. I put the new extensions before ".dat" so ".dat" stays the last, catch-all choice. Keeping one harness is better than writing a separate fuzzer for each format. That way the extension selection and the Detect/Create/Load loop are shared.

Edge cases depend on how the first byte is mapped onto Extensions. If it is taken modulo the array size, then growing the table shifts which byte value selects which extension. Existing corpus inputs would then land on different formats, which is acceptable but worth knowing. I still need to check that each engine header is included in the harness build and that the class names match the registered names exactly. The file's header comment needs updating to list the new formats. A smoke run should confirm that each new extension reaches its engine and that short or truncated inputs fail cleanly rather than reading past the buffer.